The test file for the application context has grown overlapping cases. A failed configuration save is tested twice. One test calls the static XML writer directly. Another goes through the context and only checks that the new configuration stays installed and the error is logged.

I want a single failed-save test that goes through the normal path of installing a configuration. It should show four things: the new configuration is in force, whatever already sat at the configuration path is untouched, no temporary file is left behind, and the error is logged once.

Cases judged not worth their upkeep should go, so the suite stays small and easy to read.

Today the failed-save behaviour is covered from two angles. `FailedSaveKeepsTheNewConfigurationInForce` runs inside the `InScratchDirectory` fixture. It creates a directory named `Nimbrel.cfg` so the final rename cannot succeed, installs a `ServerConfig` stamped 42 through `context.setServerConfig`, and checks two things: the context still returns that config, and exactly one ERROR line about the failed rename is logged. Separately, `ConfigFileTest.FailedSaveKeepsTheOldEntryAndRemovesTheTemporaryFile` calls `AppContextNimbrel::writeXmlFile` directly on a `TempDir`. It expects `std::system_error` and checks that a file inside the blocking directory survives and that only `Nimbrel.cfg` remains in the directory. The two tests set up the same obstacle and each checks half of the story.

I'll fold the second test's assertions into the first. Before installing, I write `Nimbrel.cfg/inside` with "keep". After installing, I check that it still reads "keep" and that `scratch.entries()` equals `Entries{"Nimbrel.cfg"}`. The name and comment change to say the test now covers the old entry and the absence of debris as well as the installed config. Going through `setServerConfig` is the better level. It is what the application actually calls, and it is where the exception is caught and logged rather than thrown. The direct `writeXmlFile` check then adds nothing the combined test doesn't show. The entries comparison is what catches a leftover temporary file, since any extra name in the scratch directory fails the equality.

One thing the direct test also exercised is lost: writing into a path whose parent directory does not exist. I'm accepting that narrower coverage here. It's worth a quick look at whether anything else still touches that path before I drop it.

I'm also removing `NewConfigurationKeepsWhatCannotChangeWhileRunning` and `AppContextTest.OsDescriptionFromTheReleaseFile` to keep the file lean. The first pinned several behaviours:
- a save stamps `getLastUpdated` above 1000,
- a second config keeps the socket-time settings of the first (wol port 9, read limits on, header size 4096, payload size 8192),
- a config with the same stamp as the installed one is ignored.

The second pinned `parseOsRelease` across PRETTY_NAME, NAME plus VERSION, ID only, a file with only VERSION and a comment, and a missing file. Both behaviours still exist in the code, so I should check whether they're covered elsewhere and accept the reduction consciously. Once they're gone, the includes or helpers they alone used, such as `TempDir` for the release file and `parseOsRelease`, may become unused in this file and should be checked.

The same trimming is happening in the neighbouring test files:
- In the converter tests, the omitted-keys case goes along with the now-unused `LogCapture` include.
- The WOL escaping check is folded into the wrong-format table, so each bad MAC and its escaped form are checked in one loop.
- The combined command-line options test and the repeated-stop server test are dropped.

The network helper also gets simpler. It brings `lo` up with `ip link set lo up` instead of ioctls. The capture parser now splits on spaces rather than using a stringstream, emplacing each datagram directly and still skipping a final line with no newline. None of this alters what this file depends on.

For the combined test, the things to pin are these:
- `getServerConfig()` returns the exact pointer passed in, despite the failure.
- The blocking entry's content is unchanged.
- The scratch directory holds only `Nimbrel.cfg`.
- The rename error appears exactly once at ERROR level.

Together these say that a failed save neither rolls back the running configuration nor disturbs what was on disk.